The full path shown for a record comes out wrong or cut short when a folder on the way up has its names in extension records, because its attribute list is not resident. The resolver reads only the base record. The path shown for any record should name every folder, including those.

Right now GetFullPathString builds a temporary RecordSource from the $MFT file's descriptor and record size, and passes it straight to the thread-local FullPathResolver's Resolve. The resolver then reads only base records. A folder whose file names were moved to extension records has nothing to contribute from its base record, so the walk breaks at that folder. The resolver can now be lent an ExtensionRecordReader. I need to build one here over the same RecordSource, with an ExtensionRecordIndex sized to the number of records in the file: FileLength divided by record_size, or zero when the length is not positive.

The index is only built if a folder's list is non-resident, so the common case costs nothing extra. The RecordSource has to be a named local now, because the reader and index refer to it for the length of the call. The walk is thread_local, and the reader is only lent, so I must reset it to null after Resolve. Otherwise the next call would reach into a dead stack object. A test should resolve a path through a folder whose name lies only in an extension record. It should also cover an empty or unreadable file length.